When the closed-form small-time image sum for a start-point or time average fails to settle, the code keeps adding image pairs for a very long time before handing the work to quadrature. A sum that has not converged after a handful of pairs has almost certainly cancelled itself away, so those extra iterations cost time and gain nothing. Give up on the series much sooner, without changing results.

Both log_small_time_over_start and add_small_time_over_time walk outward through image pairs ±j. They stop once the bound on the remaining tail drops below the series tolerance relative to the running sum. If j reaches 1000 first, they return nullopt or false and the caller falls back to quadrature. Below the series switch, pair j weighs about e^{-(2j-1)^2 / 0.9}, so about six pairs already reach 1e-50. When a sum is still unsettled far beyond that, the tail bound is not the limit. The sum itself has collapsed through cancellation, typically because the window is much narrower than the density's scales. Continuing to 1000 only burns time.

I'll put one shared constant, kMaxClosedImagePairs = 50, in place of both literal 1000s, with a comment explaining the figure. That keeps the two loops consistent, and 50 leaves ample margin over six. The order of the checks stays the same: the tail test still runs before the cap, so a sum that converges exactly at j = 50 is still accepted. The zero-drift start-average test can now drop its skip for tau/a² above 0.45 and check every case against the elementary integral. Its comment should note that at u = 1.7 that reference loses about four digits to cancellation, which is still well inside the tolerance.